Parts of the source are out of step with the project's formatting style. Some include blocks are not in sorted order, for example "driving_window.h" comes before "drive_runner.h". Some lines run past the column limit, such as long QTest::qWaitFor calls and long lambdas. There are also stray double blank lines. The code should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits and the tree stays clean under the format check.

In this test file the include of "driving_window.h" sits above "drive_runner.h", which breaks the sorted order the other includes follow. In SerialRig, the QTest::qWaitFor call that waits for the two socat pty links to appear runs its lambda onto one over-long line, with the 10000 timeout wrapped oddly below it. In the replay test, the `presentation` lambda that reads `presentationTicks` through `form->run().locked` is a single line past the limit. Between SerialRig and `replay` there are two blank lines where one is expected.

The cause is only hand-written formatting that drifted from the formatter's settings. The fix is to reformat, not to restructure. I could pull the long lambdas out into named helpers, but that is a semantic edit dressed as formatting. The formatter's own output is easier to review and will not be fought by the next run. So I reorder the includes alphabetically and break the qWaitFor arguments one per line. I also turn the `presentation` lambda into a multi-line body and collapse the double blank line.

The same sweep belongs in the other test and source files that have the same problems. Those are unsorted Qt and project includes, long `locked` and `get` lambdas, long AssertionFailure chains, and a long `masconupdate` declaration. Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.